The VST2 editor test pulls its frame counter from a separate header and a vk::test namespace. It also records a framesWithoutIdle property that nothing reads. This is more structure than one helper used in one place needs. I want the counter declared where the editor test uses it, with no shared header, and the check that at least 20 frames arrive in one second without effEditIdle kept as it is.

Today the editor test includes swap_counter.h and calls vk::test::swappedFrames(). That function reads an atomic count kept by the test executable's own exported glXSwapBuffers, which counts each call and forwards it to the driver. The draw-pace test idles until two more frames have been presented. It then sends effEditIdle once, sleeps one second, stores the difference in a local, records it with RecordProperty, and expects it to be at least 20. The header and namespace exist only for this single caller. The RecordProperty line is the only reason the test needs <string>.

I'll take the function out of vk::test in swap_counter.cpp and leave a comment there saying it is declared where it is used. The editor test will get a one-line global declaration, std::int64_t swappedFrames(), with a comment on what it counts. The linkage has to match: both sides are at global scope with C++ linkage. The counter file now needs <cstdint> itself because the header no longer brings it in. I'll drop the property and the local, so the assertion works directly on swappedFrames() - before. The test still pins the same thing: at least 20 swaps in a second while the host does not idle.